TRecorder has grown into one large class whose device handling, run log and timing fields are all public data members that callers reach into directly. It should be split into smaller parts behind accessors. All callers, the time-warp driver included, must keep building and behaving the same.

TTimeWarp reads Recorder.EventIntervalMs as a plain field in two places. Start uses it to pick the timer period, clamped by qBound to between 1 and 100 ms and scaled by Speed. Step uses it as the simulated step length. Both clamp it to at least 1 with qMax. Once the recorder exposes the event interval through an accessor and not a public field, this file no longer compiles, so both reads have to become calls. The qMax floor and the timer arithmetic stay as they are.

The other callers need the same kind of update. The benchmark program uses the interval for blocksPerHour and for clock.Advance. The main window moves to Devices() and RunLog(). The tests reach in for the data file name and the handler's busy flag. The accessor should probably return the same value the field held. Then the existing time-warp and benchmark behaviour, such as the step length and the timer period at a given speed, stays unchanged, and the existing tests should pass without changes to what they expect.